Several source files each carry their own private helper for stripping blanks from text. The copies disagree on which characters count as blanks, so behaviour drifts between callers. The number screening tool should use one shared trimming routine while still stripping tabs and carriage returns from dealer-list lines.

In the number screening code, an anonymous-namespace `Trimmed` strips spaces, tabs and carriage returns from both ends of each line of a dealer's list before it is screened. Other places hold near-identical copies. The printed match report and the page writer trim only spaces. The reading-list parser and the greeting letters trim inline. The tests use `TrimSpaces`. I want all of these to call one routine in a shared text-trim header, with `Trim` defaulting to spaces and `TrimEnd` for the trailing side only.

For this file the catch is that the blank set must not narrow. Lines pasted from a file may carry tabs or a trailing carriage return from CRLF endings. Plain `Trim` would leave those in place and the line would no longer be empty or match. So the shared header needs a set of line blanks, spaces, tabs and carriage returns, that I pass explicitly. A test should pin down that a line of only blanks still counts as empty and is skipped. It should also check that a CRLF line screens the same as an LF one, and that inner blanks are kept.